Parameterized rounding and wiresize tests show up only as numeric indices such as Rounding/RoundDouble.3. When one fails, finding the case in the table is tedious. Each case should get a readable name taken from its input text, so failures and test filters point straight at the case. The memory form's header also needs its include to follow its new home.

In this file the RoundDouble suite is instantiated with a plain Values list and no name generator, so gtest names each case by its index. A failure then has to be counted back into a long list that includes entries like DBL_MAX and 0.0005. The wiresize suites (Accept, ChangeGauge, ChangeInches, ChangeMillimetres) have the same problem. I'm adding a shared case_name.h helper with a BRIMALOX_CASE_NAMES macro that takes the struct member used for naming, here .text. Writing a separate lambda in every INSTANTIATE call would repeat the same work in each one. Text like "0.001", "-0", " .128\t" or "1E+20" holds characters gtest does not allow in names, so the helper has to sanitize them. It probably also has to keep names unique: "-0" and "0" must not collapse into the same name, and ChangeInches appears to have two "0.003"-style inputs that must stay distinct. The include of memory_form.h also moves from numtext/ to app/, because MemoryForm now fills its defaults from app layout textBoxes. A test run should confirm that every instantiation registers without duplicate-name errors.